Every way of running BASIC on the runtime repeats the same steps: clear any earlier stop request, make a runtime machine, run, then report the error or stop. This happens for a whole program, RUN, CONT and immediate statements. I want those steps written once, so the paths cannot drift apart.

Today RunSourceProgram clears Machine().stop_requested, builds a RuntimeMachine, calls RunBasicProgram and passes the outcome to ReportRunOutcome. The command line's RunCommand, Continue and Immediate each copy those four steps by hand, and only the middle call and the program reported against differ: session_.Run, session_.Continue or session_.Immediate, with Continue reporting against compiled_ instead of program. If one copy forgets to clear the stop flag, or reports against the wrong program, that path behaves differently from the others.

I'll pull the common steps into one function that takes the run as a std::function over BasicMachine&, plus the CompiledProgram pointer to report against. It returns the outcome so callers can still use it. I'm choosing a callable over an overload per session method because the run varies while the setup and reporting stay the same. The pointer stays nullable, since ReportRunOutcome already accepts nullptr for a statement typed without a number. RunSourceProgram becomes a thin lambda around RunBasicProgram. The header declares the new function and needs <functional>.

While I'm in the command line, List and Files have the same duplication: each prints lines until a key arrives. They can share one helper that always clears KeyBuffer and the stop flag afterwards. For List this is a change, because it used to clear them only when a key or stop was pending. Tests should check that a stop requested before a run is cleared, and that errors are still reported with the right program line.